When several copies of the program run at once, closing one copy writes its settings back over whatever another copy saved to the INI file in the meantime. The close should write only the settings this copy actually changed since it started. To do that, the program needs to keep the INI content as it was read at start, and change that copy freely without every change reaching the disk. It also needs to be able to hold an INI content that has no file at all.

Today every TIniFile write goes straight to disk. WriteString, EraseSection (when it erased something) and DeleteKey each end in UpdateFile, which writes the whole serialized content atomically. That suits the normal settings file. But the form wants a snapshot, iniAtStart_, taken at FormCreate with the close keys set to the values this copy used. If that object wrote through, filling in a missing key would rewrite the real file at start, which defeats the point. It also has to be constructed as a member, from an empty path, before FormCreate runs. An empty path would then try to open "" and, on any write, call WriteFileAtomically with an empty name.

So I give the constructor a write mode with Immediate as the default, so existing callers keep their behaviour. The three writers call a small WriteThrough that calls UpdateFile only in Immediate mode. UpdateFile itself stays public and still writes on request. WriteInteger probably reaches disk through WriteString, but I should check that the other typed writers do too. An empty name forces Held and skips reading, so the in-memory object never touches the filesystem. I prefer that to a separate in-memory class, because the form must compare and read the snapshot with the same API. Tests should cover four things: Held writes leave the file's bytes unchanged until UpdateFile; an empty name neither reads nor writes; the default mode still writes on each change; and erasing a missing section still writes nothing.